The station sync code, and the rest of the project with it, is laid out by hand in several clashing styles. Constructor initializer lists are sometimes packed onto one line, long string concatenations break before the `+` in some places and after it in others, and some lines run past the width the project keeps to. One `return` in the sync publishing path is also mis-indented. I want all C++ sources, tests included, to follow one consistent formatting style. Reviews should then show only real changes, and anyone's editor should produce the same layout. Behaviour and every message text must stay exactly as they are.

The layout in the sync file today is inconsistent. The `DirectorySync` constructor packs all four member initializers onto one line. The query strings in `SearchPath` and `FetchChanges` are wrapped with the `+` at the start of each continuation line and aligned under the start of the expression. The `age` computation in `Run` overruns the width the rest of the code respects. The long summary stream in `Publish` is wrapped at a narrower width than elsewhere. Inside the dry-run branch of `Publish`, one `return kSyncDone;` sits at function-level indentation although it is inside the block, and a stray blank line comes right before the function's closing brace. The other sources show the same pattern.

The cause is plain hand formatting done under different habits. Nothing enforces a single style, so each edit drifts a little. I don't want to fix individual spots by hand. I would rather run the project's formatter over every C++ file in one pass and accept whatever it produces, so that later edits can simply be reformatted and the style stops drifting.

The chosen style follows from the lines it produces. Initializer lists become one member per line with a leading comma, which makes adding or reordering members a one-line change. Binary operators go at the end of a wrapped line rather than at the start of the next. Continuation lines get a plain indent instead of alignment under the opening expression. Lines fill up to the project's column limit, probably around 120 characters judging by the reflowed code. That is why the `Publish` summary and the `DirectoryClient` constructor parameters get reflowed to use the full width, and why `RequestLog::WriteCompleted` fits on a single line again. I am not picking any of this per file. Consistency matters more to me than any single choice.

The main edge case is that nothing may change meaning. The formatter does not split or merge string literals, so every log line, query parameter and error text stays byte for byte the same. That includes the long sync summary, where only the points at which the `<<` chain wraps move. The mis-indented `return` only gets re-indented to match its block. Once it lines up, its block visibly ends with two consecutive `return kSyncDone;` statements, and the second can never be reached. That deserves its own look rather than being folded into a pure layout pass.

Beyond this file, the same pass touches the station list handler, the stream mount handler, the directory client, the request log, the request head reader, the connection limiter and the window message test. It also has to cover anything else the formatter reaches, so the whole tree ends up in one state. It is worth keeping this as a layout-only change, with no logic edits mixed in, so reviewers can skim it.

There is no new behaviour for a test to cover. What I want pinned down is that the project builds and the existing tests pass unchanged, and that running the formatter again over the tree produces no further changes. A check in the build that fails on unformatted code would keep it that way. The sync summary's exact text is the most likely place for an accidental edit to show, so existing expectations on it should still match.